When a period's first date has a later time of day than its last date, the overlap-free member total and the monthly loading skip the last calendar day. For example, 2005-06-01 09:00 to 2005-06-03 08:59 counts only June 1, and 2005-01-30 12:00 to 2005-02-01 11:00 never reads February's schedules. A period should cover every calendar day from the first date's day through the last date's day, whatever the times, just as the period filter treats days. Totals should not depend on the clock time someone happens to type.

Right now both MemberResult::MemberMinutesNoOverlap and TallyContext::LoadPeriod walk a cursor that starts at firstDate itself, time of day included. They step it with PlusDays(1) and stop once IsLaterThan(lastDate) is true. Because the cursor keeps firstDate's time, the last day is only visited when its time is not later than lastDate's. With a first date at 12:00 and a last date at 11:00 two days on, the walk stops before the last day. LoadPeriod then never lists February's month, and the no-overlap total drops June 3's minutes. The existing tests, "counts only the days the cursor visits" and "last day is not visited", pin that behaviour in place, but it disagrees with the period filter, which works on days.

Each caller could floor firstDate on its own. But the two loops are the same walk, each guarded by IsWalkablePeriod. So I'd rather add one helper next to IsWalkablePeriod that runs the walkable check and then visits each day at 00:00. It would go from firstDate.CalendarDate() through lastDate.CalendarDate(). Both callers pass it a lambda, with `continue` turned into `return`, and drop their own guard. The days.empty() early return in MemberMinutesNoOverlap stays. The header comment on MemberMinutesNoOverlap should say it counts calendar days of the period.

Edge cases. A single day with the times reversed, 10:00 to 09:00 on the same date, should now count that one day, because days are compared, not instants. A first date a whole day after the last still yields nothing, since its calendar day is later. 23:59 on one day to 00:00 two days on spans all three days. Whatever IsWalkablePeriod rejected still yields an empty walk. Visiting each day at midnight does not change lookups, because CalendarDayKey and Parts depend only on the day.

Tests. The member test is renamed and should expect 120 for the 09:00 to 08:59 case and for 23:59 to 00:00. It should expect 60 for the reversed same-day period and keep 0 for the reversed multi-day one. FlagMapTotal is the test's reference model, and it has to walk floored day values the same way, or it will disagree with the implementation. The pipeline test should show that all three last times on 2005-02-01 load the four January and four February entries. 23:59:59 on Jan 30 to midnight Jan 31 should load only January, four schedules.